A seat panel's floating score change is drawn in the panel's own drawing order, so other seats' cards and marks can cover it. The table needs a way to draw it above everything while it still floats exactly where it does now. It must also still hide when the panel hides.

Today the KRAVO_FaceLayer score change label is the panel's own child. showScoreChange places it at m_ScoreBase plus the start offset and moves it to m_ScoreBase plus the end offset, both in panel space. Because the label sits inside the panel, its z-order only counts among the panel's children, so another seat's panel with a higher z can draw over it. The fix is to let the table reparent the label into one of its own nodes at a z it chooses. Raising the whole panel's z would drag its cards and marks along, and the other seats would still fight over the same order.

Once the label is reparented, every panel-space point has to go through a conversion. I pass it to world space and then into the new parent's space; when the parent is still the panel, the point stays unchanged. The conversion is worked out when the change is shown, which is why the parent must not move while the panel lives. Detaching the label must not free it, so I hold a ref across the remove and add calls, using cleanup false. A lifted label no longer inherits the panel's visibility, so setUserInfo(false) must hide it explicitly. It also has to stop the scheduled hide, or a later timer could misfire. The DDZ panel probably needs the same treatment. A test should check the parent and z after lifting, the world position at start and after the rise, and that the label stays hidden once the panel hides.